When a track can't be opened, the playback engine only reports the reason if the error arrives as a generic exception carrying a message. The platform now signals unreadable files with a dedicated file error that carries a code and a description. The engine should show that description, both when decoding in the background and when creating the player. Decoding should also run on the pool meant for user-initiated work, not the global one.

Right now `start` hands decoding to `QtConcurrent::run` on `QThreadPool::globalInstance()`. Inside, it catches `PlaybackError` and `std::exception` and turns each into a `Decoded` holding a description. `finishStart` catches `std::exception` from `createAudio` and passes `what()` to `failStart`. That worked while `AudioFileError` derived from `std::runtime_error`. Now the players and `FfmpegDecoder` throw `FileError`, which has a `description()` and a code (noSuchFile or other). I won't assume it derives from `std::exception`, so `finishStart` has to catch `FileError` by name and use `description()` for the message. In the decode lambda I add a `FileError` branch next to `PlaybackError` so no exception can cross into the continuation's thread. I keep the `std::exception` fallback there.

The decode task moves to `userInitiatedPool()`, so the `QThreadPool` include goes and the backgroundpools header comes in. Any test that waits for decodes must now wait on that pool; the Vorbis and engine fixtures need that update. Tests should check that an open failure shows the file error's description, and that stopping playback cancels the decode and cleans up after `userInitiatedPool().waitForDone()`.